The settings store trusts whatever file it finds in the user's configuration folder. A huge file, or one stuffed with keys the program never wrote, is taken in as is and carried forward. Values that fail to save are kept apart from everything else. I want the store to read its file once, take only the settings the program knows, and refuse a file far larger than any it could have written. Anything dropped should be reported to the user once. Every save should write a complete, clean file that reads back exactly. This matters because a damaged or hostile file should never grow or spread through the program.

Right now QtSettingsStore keeps only a side map, `unsaved_`, keyed by application, section and key, for values whose save failed. Everything else probably goes through QSettings on each call, so whatever the INI file holds is what we read and what survives the next save. The class also offers a static `whyNotWritable` that finds the reason for a failed save by trying the write the way QSettings would. Nothing bounds the file's size, and nothing stops keys the program has never heard of.

I want each application's file to be read once, on first use, into a `File` that holds its values and an `unsaved` flag. Saves then write the whole map back as text. That makes the in-memory map the source of truth, so the separate `unsaved_` map goes away: a failed save just leaves the value in the map and sets the flag, and the next save tries again. Since we now write the text ourselves, a free `iniText` produces it, and it has to be text QSettings reads back as exactly the same strings. A file over `kMaxFileBytes` (1 << 20), or one with keys outside the known list, is read for known keys only. The rest is left out of later writes and reported once through `onLeftOut`. The known list and `isKnownSetting` belong beside the base class. Callers of `whyNotWritable` need a look, because the reason for a failed save now comes from our own write.

The class stops being `final` so a test can subclass it and plant a read fault. Tests should cover these cases. `iniText` must round-trip awkward values such as quotes, semicolons, backslashes, leading spaces and empty text. A file that is too large, and one with unknown keys, must each give a single left-out notice, and a later save must not write the unknown keys back. A failed save must still return the kept value on later reads.